The fallback that reshapes answers the library produces on its own still handles cases it no longer sees. It has its own texts for a 413 body-too-large and a 404 not-found. Its comment also cites an oversized body as a typical case. None of this matches how requests reach it now, so the code misleads anyone reading it about which statuses can arrive there. I want the fallback reduced to what actually happens: malformed requests and over-long request targets get the standard bad-request text, and 5xx answers get the internal-error text. The surrounding code should also be brought in line with the project's formatting.

Right now the error handler set through `set_error_handler` leaves any response that already has a body alone. For the rest, it decorates with CORS and picks a text from the status: 413 gets `kBodyTooLarge`, 404 gets `kNotFound`, anything at or above 500 gets `kInternalError`, and everything else gets `kBadRequest`. The 404 branch cannot fire in practice. `install` registers catch-all `kAnyPath` routes for every method, and the pre-routing handler answers unsupported methods itself with a 405, so the library should never fall through to a not-found. The 413 branch assumes the library enforces the body limit. I believe that limit now belongs to the API's own body handling, probably behind `with_body`, though I still need to confirm where it lives and that the library's own payload limit can't fire first.

Given that, I'd rather drop both branches than keep texts for statuses that should not occur. Only two outcomes are left, so a single conditional on `response.status >= 500` passed straight into `write_error` reads more honestly than the chained ternary. The status itself is still passed through untouched. A library-generated 414 for an over-long target therefore keeps its 414 status and carries the bad-request text, which is what the updated comment should describe in place of the old body example. One edge case needs care: if the library did still emit a 413, it would now go out with the generic bad-request text. That is exactly why I want the ownership of the limit confirmed.

The rest is formatting only. It rewraps `kMethods` and re-indents the two lambdas to the formatter's layout, with no change in behaviour. Tests should cover several things: a malformed request line returns 400 in the API error shape, an over-long request target returns its status with the bad-request text, an unsupported method still gets a 405 with `Connection: close`, and an oversized body still gets the body-too-large answer from whichever layer now owns it.